For a screen reader, the board's focus box should be the one the player has marked. Today it follows whether the keyboard is carrying a letter, so it can miss or linger on a mark. The records list also has no accessible name, so a reader meets it unnamed.

The accessibility hookup for the board, makeBoardAccessible, takes a callback that names the cell holding focus. Right now that callback returns keys_->cursor() only when keys_->carrying() is true, and an empty Cell otherwise. "Carrying" is state in the key handler, not what the board draws. The box the user sees marked, given by board_->markedFrame(), is the better signal. When the mark goes, for example on a release, the reader's focus should drop with it. So I'll test markedFrame() and still report keys_->cursor() as the position. I assume the cursor sits on the marked box whenever a frame is marked; that is worth checking in BoardKeys.

Separately, the records List is shown but never focused, and it has no accessible name. I'll set one from form2text::Records through toUnicode, as the other names are set. This probably changes the accessible child order too. The test that finds the pool at child(4), after the labels and the records list, depends on that order, so it should pin both the order and the pool's Grouping role.